Finding a pattern in GBK text is slow on long texts, because the search still moves forward slowly rather than jumping quickly to where a match could start. It should be faster on long inputs. Every match it reports, first or last, must still fall on a character boundary, exactly as a walk over every character from the start would give.

The current test of find and reverse find builds 600 random texts from a small byte table with many GBK lead bytes, of length random() % 80, so never more than 79 bytes. It compares the first and last match with a walk over every character. I am moving the forward scan to memchr once the text is past 64 bytes, and for a longer pattern I am keying the jump on its second byte. Under the old lengths, only the few texts of 65 to 79 bytes would reach the new path. That is too thin to catch a slip in re-syncing to a character boundary after a jump, which long runs of lead bytes make easy to get wrong.

So I keep the short texts on even rounds, so the small-text path stays covered as before. On odd rounds I draw lengths up to 399, and I raise the count to 1000 rounds. The patterns stay one to three bytes. The test should pin down that both the first and the last match equal those of the walk for both paths. I am also updating the comment to say which case takes memchr.